Save in the settings dialog, and the check before a run, let through numbers the fit cannot use. A constant-profile concentration can be typed below zero, and it silently drops its species from the layer. A link whose ratio times its value overflows, or a negative ratio on a concentration, is accepted too. Such projects should be refused, naming the parameter or the link. Also, when a file is read leniently, a list whose entries pair with another list's entries should be trimmed only after that other list has been trimmed, whatever order the file lists them in.

Today `checkThicknessParameters`, called from `InputConfig::precheck`, only looks at thickness parameters. It skips any parameter whose name fails `isThicknessParameterName`, and any link member that is not a thickness. For the thicknesses it checks, it builds the values the fit may reach with `reachedThicknesses`: the value alone, or the value and both bounds when the status is free, each times the link's ratio. It then asks `thicknessFault` for a negative or non-finite result. Concentrations and every other linked parameter go through unchecked. A constant concentration of -1 is accepted. So is a link ratio such as 999999999999 on a value of 1e300, which turns a finite link into inf.

I want to widen this one check rather than add a second pass over the same entries. The rules are the same shape: collect what the fit may reach, then judge it. So I rename the helper to `reachedValues`, since it no longer concerns thicknesses alone, and the check to `checkLayerParameters`. The parameter loop still skips names a link holds, because the link's values replace the row's own. For a thickness it keeps calling `thicknessFault` as before. For a concentration it refuses any reached value below zero, saying "Parameter X is a concentration: its value must not be negative.", or "its value and bounds" when the parameter is free. Other parameters in the table are still left alone there.

For links, every member is now judged. A thickness member keeps the thickness rule. A concentration member is refused when any reached value is negative, which catches a negative ratio. Anything that passes that, and any other member, is refused when a reached value is not finite. The message names what the member is: "the layer thickness", "the concentration" or "the parameter". One edge I should keep in mind is that `c < 0.0` is false for NaN. So the concentration rule on a parameter row only covers the sign, while on a link a NaN or inf still reaches the finiteness branch. A member that appears only in the link and has no row of its own is still checked, because the loop goes over the link's members rather than over the rows.

The second problem is in `loadSection`'s lenient path. For every array key the section refused, it calls `keepReadableEntries` in the TOML table's own order. Some lists, those whose rule names a `pairedList`, decide what to keep by looking at their partner. If the partner has not been trimmed yet, the result depends on key order. I run two passes: first the lists without a pairing, then the paired ones, so the partner already holds what can be kept. Both passes need the rule, so keys with no `ruleFor` entry are now passed over. That probably costs nothing, since such a key has nothing to keep against, but I should confirm `keepReadableEntries` did nothing useful for them before.

Elsewhere, the settings dialog has to surface these refusals at Save. That means handling number texts in rows a link takes over, and keeping typed texts so a refused Save leaves the table as it was. Those changes belong to the dialog's side, not to this file.

Tests should pin the exact messages. They should cover a concentration typed below 0, a negative ratio on `Cons_2_Si`, a ratio that makes the link's value on a non-layer parameter infinite, and a 1e308 ratio in the file on a member without a row. They should also check that the project keeps what it held. A lenient-load test should put a paired list ahead of its partner in the file and check that the kept entries still line up.